There is no way to remove or change an appointment row, or to take back a mistake, by typing a command. Users want to type "borrar N" to delete row N, "editar N" to edit it, and "deshacer" to undo, so they can fix entries without editing the file.

The classifier turns each typed line into a LineAction plus a ClassifiedLine holding per-action data: a date for ShowDate, five fields for Append, minutes for SetReminder and a query for Search. Nothing covers deleting, editing or undoing. I need three new enumerators: Delete, Edit and Undo. I also need a separate `row` field rather than reusing `minutes`, which belongs to the reminder and would make the handler code confusing. Undo is a bare word, so it fits the existing command-word table. Delete and Edit take an argument, like "buscar", so they need their own prefix check, tried before the "|" separator count.

I keep `row` at 0 whenever there is no usable number. That covers the bare word, any trailing text that is not purely digits, and more than nine digits, which also stays clear of overflow in the conversion. The handler then treats 0 as "no row". Checking a row against how many rows exist probably belongs to whoever executes the action. The dispatcher and the undo history still need a look. Tests should pin down "borrar 3" and "editar 3" in any letter case, the bare words giving 0, "borrar 3x" giving 0, a ten-digit number giving 0, and "deshacer" mapping to Undo.